The dialogs take whatever is typed the moment OK is pressed. A dialog cannot turn down values it should not accept and let the user fix them. What is wanted is a way for a dialog to reject its values on OK. It should show a warning that says what is wrong, under the dialog's own caption, and then stay open with the typed text still in place. The command-line simulate run, which answers dialogs from its options, must not loop forever when a dialog rejects what it typed.

Today each of the three run functions, runSeriesParametersDialog, runLocationParametersDialog and runStatisticsDisplayDialog, calls window.runDialog(form) once and applies the form if that returns true. There is no point between OK and accept where values can be checked. The form-building and reading helpers (addGroup, addEdit, addRadio, addCheck, numberOf, checkedIn) live in an anonymous namespace in the implementation file. Checks written elsewhere cannot read a form, and new forms cannot be built outside that file.

I'll add a DialogRefusal, a std::function that takes the form and returns a warning text, or an empty text when nothing is wrong. runCheckedDialog loops on runDialog. On OK it asks the refusal, if one is given. An empty answer returns true. Otherwise it shows the text with MessageIcon::Warning and form.caption, then shows the same form again, so the typed values stay. Cancel returns false. An empty std::function as the default means "refuse nothing", so the three existing dialogs keep their behaviour while going through the new path. I'll move the helpers out of the anonymous namespace and declare them in the header.

The edge case is a scripted answerer. The simulate command's answerer would type the same options again on every showing, forever. It will remember which form.resource it has already answered, in a std::set, and cancel on a second showing. Tests should cover four things: a refusal that is fixed on a second OK, cancel after a refusal, a null refusal accepting at once, and simulate cancelling a re-shown dialog.